Every caller that wants the decoded configuration for the show, diff and printed report has to assemble the list of feature editors itself. That includes the report tests. Each copy filters by whether the image's options allow the feature. Decoding should instead take just the image and cover every allowed feature editor in tree order, so the callers cannot drift apart.

Today report::decode needs the image plus a vector of Source, one heading and editor factory per feature. The report test builds that vector with its own allEditors helper. It loops over app::features() and repeats the Requires check (Nothing, Board with image.board, Fms with image.fms) inline. It then dereferences app::findEditor without checking for null. I am adding a one-argument decode overload next to the existing one. It walks editors::features() in tree order and keeps features that have an editor and that editors::available allows. It adds a source only when editors::findEditor returns a factory, so a missing registration is skipped instead of dereferenced. Then it hands off to the two-argument decode, which stays for callers that need a custom list.

This needs the catalog to live in the editors layer. Report code should depend on editors, not on app, which is why I include editors/catalog.h. The main-window tests and the timing tool switch to editors::Feature, and the header documents the new overload. The report tests drop allEditors and call decode(image) directly. They should still show that decoding leaves the image unchanged with changed false, that changes names each differing value once, and that show output fits eighty columns.